Two things in the app's dialogs need fixing. First, a short message or error box comes out so narrow that the window manager cuts off its title, which is the application's display name. Message boxes should be at least wide enough to show their whole title next to the title-bar icon and buttons. Second, the save dialog silently overwrites an existing file. The user should get the platform's usual "replace this file?" question before their notes are lost. Both behaviours should also be reachable from tests, which currently can only fake the answers.

Right now showMessage and showError each build a QMessageBox on the stack. The title is QApplication::applicationDisplayName(), with NoIcon or Critical as the icon, and they call exec(). askAfterFailedSave builds its own box with Retry, a destructive button and Cancel. None of them do anything about width. QMessageBox sizes itself from its grid layout, which holds the icon, the label and the button box. A one-line message like an empty-phrase warning therefore gives a narrow box, and the window manager elides the title. getSaveFileName sets QFileDialog::DontConfirmOverwrite, so choosing an existing file replaces it without asking. The header says exactly that, and that is the bug.

The width fix has to go through the layout. Calling setMinimumWidth or resize on a QMessageBox does little, because it recomputes its size in showEvent from its contents. A spacer item is what the layout respects. I'll write a helper, makeRoomForTitle, that measures the window title in a bold copy of the box font, since titles are usually bold. It then adds an allowance for the icon and the buttons, taken as four times the style's PM_TitleBarHeight. Finally it appends a zero-height QSpacerItem of that width in a new row that spans every column of the grid. The horizontal policy is Minimum, so the box may grow past it but never shrink below it. The allowance is a heuristic; I can't know the real decorations. If the layout isn't a QGridLayout, the helper just returns and the box keeps its natural size.

So that tests can check the box without running exec(), I'll move construction into a public makeMessageBox(parent, MessageKind, text) that returns a std::unique_ptr<QMessageBox>. showMessage and showError then call it and exec the result. The recorder path stays first and skips the box entirely. That means MessageKind has to be declared earlier in the header, before the new declaration and not next to setMessageRecorder. The header also needs <memory> and forward declarations of QMessageBox and QFileDialog. askAfterFailedSave keeps its own box but calls makeRoomForTitle once its buttons are added. The spacer row is appended after the rows the box already has; there is probably no risk of it displacing anything, but that is worth checking when the box is shown.

For the save dialog I'll do the same kind of split. makeSaveDialog builds the QFileDialog with the title and filter. It sets AcceptSave and AnyFile, sets DontConfirmOverwrite explicitly to false, sets the default suffix, and selects the proposed name when there is one. getSaveFileName then only execs it and reads selectedFiles. Writing false explicitly documents the choice and guards against a default creeping back, and a test can read the option off the built dialog. The nextFileName shortcut stays ahead of it, so tests that script a file name don't change. The header comment has to say that an existing file now triggers the platform's replace question.

Nearby, the main form starts refusing a bad phrase before it clears the columns, and it refuses to export when nothing is ticked. That second case shows a note in the miss line instead of writing an empty file. Those changes don't touch this file, except that they reach showMessage, which now gets a wider box.

Tests should check that makeMessageBox gives Critical for Error and NoIcon for Plain, with the display name as title and a single Ok button. With a long display name, the box's sizeHint width should be at least the bold title's horizontal advance. They should also check that makeSaveDialog leaves DontConfirmOverwrite off, uses AcceptSave, keeps the suffix, and selects the proposed name only when one is given.